Two capture problems need fixing. First, a start can be answered by a microphone block that comes from a capture session a previous stop is still shutting down. That block reaches the main queue late, and by then the microphone may already be in a different session. A start should only be answered by the first session launched since the last stop, or by a later one.

Second, when the system-audio start fails while capture is wanted (for example because the audio server is away), the host should receive an error event for that source. The start should then be tried again automatically once the server is back.

Today `startCapture` registers a per-start handler on the microphone's block stream through `sinkOnMain`. The first block that runs it calls `onFirstMicrophoneBlock(start)`, which answers the `PendingStart`. The header promises that a block a stopped session sent late does not answer the start. However, the handler only runs on the main queue. Nothing tells it which microphone session produced the block, so the engine cannot tell a late block from an old session apart from a fresh one. `stops_` counts stops, but the microphone also restarts itself, on a new default input or when the server returns. The engine's own counters never see those restarts.

The fix is to give the microphone numbered sessions. `MicrophoneAudioCapture` gets a `session()` counter that its start bumps. It bumps it only after syncing the audio session queue, so every buffer of the previous session has already gone out. That way, a read on the delivery thread while a block is sent names the session that block came from. The block handler becomes a plain `sink` that reads `session()` right there, on the microphone's thread. It then hops to the main queue carrying that number into `onFirstMicrophoneBlock(start, session)`. Reading the number on the main queue would be too late, because the microphone may already have moved on. The engine keeps `answeringSession_`, the first session started since the last stop (0 means none yet). `answersStartsLocked` then probably accepts only that session or later ones. Capturing a raw `MicrophoneAudioCapture` pointer in the handler is fine because the source outlives every call it makes.

The engine could instead stamp starts with `stops_`. That does not work here, because a self-restart of the microphone opens a new session without any stop or start from the engine. Only the source itself knows where its sessions begin.

For system audio, a failed start while capture is wanted needs both a report and a retry. `handleCaptureError` and `handleFailure` now return the logged line when the failure marked a channel. That line can probably be sent to the host as an error event of the source. For the retry, I use the microphone as the signal that the server is back: its restart on the server's return opens a new session. The engine records `systemAudioTriedAt_`, the microphone session the failed attempt was launched in, and sets `systemAudioRetry_`. The existing per-block subscription closure already reads the down flag on every block. It also reads this flag, for microphone sources only, and calls `retrySystemAudio(microphone->session())`. The retry fires only once a newer session shows up. This costs one relaxed atomic load per block in the common case, which matches the down flags. A timer or polling the server would add another moving part and would not line up with the moment audio is actually flowing again.

There are a few edge cases. `startCapture` with a replacement system-audio source must clear the retry flag, since the new source starts at the next microphone block anyway. A stop has to reset `answeringSession_` so that the sessions of the next start are the ones that answer. The chunker's leftover of up to 511 samples crosses a stop and opens the next session's first block. I am only documenting this, not changing it. A session that went down by itself was not drained by a stop, which is why the queue sync comes before the increment.

Tests should use the simulated screen's new `setServerAway`. While the server is away, every system-audio start fails and live streams stop with an error. A test should check that the host sees the error event, and that no retry happens within the same microphone session. It should also check that after the server is cleared and the microphone restarts, system audio comes back up. Another test should check that a start following a stop is not answered by a late block of the session the stop is still ending. Finally, swapping the source during a pending retry should not produce a double start.